Windows can land partly or wholly off screen: centring a dialog on an owner that sits near a screen edge pushes it off, and resizing the decompress dialog in place can run it past the edge. Showing a window can also bury its owned windows beneath it, so a progress or question box ends up hidden behind its owner. Several progress windows open on top of one another as well. Windows should stay reachable, owned windows should stay above their owner, and progress windows should not fully cover each other.

Today CenterWindow picks the owner's rectangle from ViewOwner or else the work area, centres the window there and moves it. Nothing clamps the result, so an owner near an edge pushes the dialog past the edge. ShowWindow shows the native window but does nothing about the windows it owns, so showing the owner can leave them behind it. The host does not record its owner after Create. So I store owner_ in Create. After a visible, non-minimised show, a new RaiseOwnedWindows walks Hosts() under gHostsMutex and gathers hosts whose owner_ is this hwnd and that run on the owner thread. It then raises each one that is visible and not iconic, and recurses so their own owned windows follow.

For clamping I add a public KeepOnScreen. It takes the work area at the window's centre and clamps the left and top edges. Because the max with the work area's left and top comes last, a window larger than the work area keeps its top-left corner, the title bar, on screen. CenterWindow calls it at the end. The progress dialog steps aside by a DPI-scaled offset from others at the same spot and then clamps. Tests should pin clamping near edges, the oversize case, and raising for nested owned windows.